Jobs saved in the 2005.0 format come back with every contour's kind left unset, because that format stores no kind in its flags. After opening such a drawing, mark lines, mark points and no-lead-in contours all lose their classification. Today's tests even pin this down as expected ("2005.0 stores no kind"). Old jobs should get their kinds back when read, derived the same way a new contour would get its kind from its entity. A contour whose entity no longer exists should fall back to an ordinary cut contour, or to an unclassified point if it is a point.

Right now `UnpackContourFlags` for 2005.0 decodes processed, shape, closure, role and placement, and leaves `record.kind` as it was. `ReadContourBatch` fills each record through `ReadStoredContour` and does nothing more, so a 2005 job ends up with `KindUnset` on every contour. The test `KindIsReadFromTheFlagsExceptIn2005` asserts exactly that outcome for `job_2005.dxf`. The data is not really missing, though. Each record carries the handle of its entity, and contour creation already classifies by layer through `ContourTableKind(layer, isPoint)`. So I can rebuild the kind the same way creation does.

I plan to add a small helper next to the contour readers. It opens the entity from `IdOfHandle(record.handle)` for reading and returns `ContourTableKind(entity->layer(), shape == kShapePoint)`. In `ReadContourBatch` I call it only when the version is `V2005`. The 2008 versions keep reading the kind from bits 16 and up. I could have made `UnpackContourFlags` do the lookup itself, but it is a pure bit decoder that takes no database, and mixing a database lookup into it would be wrong. The header comment on it needs to say that the 2005.0 readers take the kind from the entity's layer. The call has to come after `ReadStoredContour`, because the shape and handle are only known once the record is decoded.

The edge case is a stale handle. If the entity is gone I cannot ask for its layer. A non-point then becomes `KindBase`, an ordinary cut contour, and a point becomes `KindUnset`. A point on a layer that maps to no special kind, such as "Parts", should also come out `KindUnset`. That depends on what `ContourTableKind` returns, and I should check it.

For tests, I'll cut the old test down to the 2008.01 fixture. I'll add a new one that builds a drawing with a circle on "noleadin", a point on "MarkPoint", a point on "Parts", plus a polyline record whose handle 0x7FFFFF matches no entity. It packs the shape into the 2005 flag layout (shape << 3) and writes the batch as Kstr text. It then runs `ReadJobContourBatch2005` over records 0 to 3 and expects `NoLeadIn`, `MarkPoint`, `KindUnset` and `KindBase` in that order.